The warnings and questions that the file commands show are built from messages that the core model returns as finished English strings (the file ends early, records were not loaded, an earlier line was used). The GUI can only pass that English through, so those messages cannot be translated along with the rest of the interface. The core should describe each message in a form that the GUI can render in the user's language and that the command-line tool can still print in English. The wording and the conditions under which each line is shown should stay the same.

Today ReportLeftOut builds its list from EndsEarlyMessage(leftOut_.gaps), NotLoadedMessage(leftOut_.entries) and EarlierLineUsedMessage(leftOut_.earlierLineUsed). It treats each result as a std::string, skips the empty ones and converts the rest with QString::fromStdString. ConfirmSavingIncompleteFile and ConfirmReplacingDamagedFile also convert such strings with QString::fromStdString. The strings are finished English by the time they reach Qt, so tr() never sees them. That is why these lines cannot be translated, while the text around them, such as "\nThe saved file will hold those values as if they had been in it.", already goes through tr().

The core functions now return a Message value from model/CoreMessages.h instead of a string. Here I include that header and change each loop variable from std::string to Message. I replace the empty() check with Message::Empty() and QString::fromStdString with MessageText, which probably renders the message through the GUI's translation path. I keep the rest as it is: the skip-if-empty rule, the newline joins, the early returns and MessageKind. The trailing QStringLiteral in ConfirmReplacingDamagedFile was not translatable before and stays that way; that is a separate concern. I considered keeping the strings and translating them after the fact, but matching finished English text is fragile and loses the counts and slot names that are filled in, so I prefer a structured message.

The same switch is needed wherever these messages are consumed. WriteConfirm, LinkCommands, TransferRunner and CompareDialog use MessageText, and the CLI prints EnglishText so its output stays byte-for-byte English. Tests should compare EnglishText of each message with the current expected sentences, for example "1 damaged record was not loaded: DTMF 9". They should also check that an empty message still reports Empty() and so produces no line.